On a Wayland desktop, a screen recording captures only a black image, because the X11 screen grab sees nothing but XWayland's empty root window. Recording the screen should work on Wayland, with the desktop asking the user which screen to share. Cancelling that choice should be reported plainly, not as a generic failure.

Today the recorder worker's header holds only the FFmpeg QProcess plus its last line and kill flag. On Linux the capture backend is always X11Pulse, and the screen is handed to FFmpeg as a screen name. For Wayland I take frames from the ScreenCast portal. A separate GStreamer process reads the PipeWire stream and writes raw frames into a pipe that FFmpeg inherits. FFmpeg's standard input stays free for the "q" that stops it gracefully. So the worker has to own that feed for the length of one recording. I forward-declare ScreenFeed, hold it in a std::unique_ptr, and add an onFeedFinished slot so the worker can react when the GStreamer process ends on its own. Forward declaration keeps the portal code out of the header. The source file resets it in the destructor, and whenever FFmpeg fails to start.

Edge cases matter here. Audio-only recordings need no feed. When the user cancels the dialog, the report should say the screen was not shared, which is different from the portal failing. On stop, the feed must resume before FFmpeg does, or FFmpeg cannot read "q". If the program dies, the guardian also has to end the feeder after FFmpeg, which means processStarted needs the feeder as well. Tests should pin down that the portal backend is chosen only when a portal is available, that audio-only mode never starts a feed, and which error each outcome of start() produces.